There is no Qt settings dialog for the HTTP proxy. The SOCKS, port-mapping, DNS and proxy-user services each have one, but for HTTP there is nowhere to see or change the form's settings. Those settings are the listening port, the bind address and allowed clients, the up-stream SOCKS and HTTP proxies, the Via and X-Forwarded-For fields, the request log, tunnelling, the connection and bandwidth limits, and the login mode with its password or validation program. The HTTP dialog should show these on tabs and grey out dependent controls the way the form decides. It should also limit field lengths and keep only digits in numeric fields. On OK it should write the values back so they reach the settings file.

The factory TSettingsDialog::Create dynamic_casts the form it is given and builds the matching dialog for the SOCKS, port-map and DNS forms, plus probably the user-settings form further down. A TfrmHTTPProxySettings matches none of those branches, so it gets no dialog. The HTTP form already holds every value and every rule: OnlyTunnelHTTPSEnabled, BandwidthLimitEnabled, PasswordEnabled, LoginScriptEnabled, GeneratePassword, PortItems, LoginModeCaptions and Tabs. What is missing is a view over it.

I'll add a THTTPSettingsDialog built the same way as TSocksSettingsDialog, which already exists, and have Create try the HTTP cast right after the SOCKS one. The header comment says a dialog is a thin view whose enabling rules, limits and parses all belong to the form, so I keep that shape. The widget lengths come from form constants: five digits for the port box, four for the two limits, six for the bandwidth, and kMaxLoginScriptLength for the command line. They don't go into the dialog as bare numbers. Greying works the same way. Whenever a use box, the tunnelling box, the bandwidth box or a login radio toggles, UpdateEnabling writes those switches into the form and then asks the form what is enabled. That is duplicated state, but it means the form is the only place the rules live. Mirroring the conditions in the dialog would be shorter, but it could drift away from the form.

The page order follows form.Tabs(): Server, TCP Proxy, HTTP Proxy, Options, Tunnel, Limits, Login. The port is an editable combo of PortItems with NoInsert, so typing a value doesn't add an entry, and the key filter passes only digits. The Login page puts the password row and Generate under mode 1, and the command-line row under mode 3. Generate calls the form's GeneratePassword and copies the form's LoginPassword into the edit. That ties this path to the form's own generator.

The awkward edge is a stored LoginMode outside the four captions. With no radio checked, CheckedLoginMode returns the form's current LoginMode, so the stored value survives both UpdateEnabling and OK unless the user picks a mode. I guard the initial setChecked with a bounds check for the same reason. Because UpdateEnabling writes SetUseSocksProxy, SetUseHTTPProxy, EnableTunnelling, LimitBandwidth and LoginMode into the form before OK, Cancel leaves those edits in the form object. I need to check whether the caller reloads or throws the form away on Cancel. SaveToForm writes every widget back, including both proxy views through SaveTo.

The header gets the class, the HTTP forms include and <vector> for FLoginModes. It also gets accessors for the test, with LoginModeButton using at(). The forms header gets the digit and length constants, plus a comment on the enabling rules.

The test should start from a settings file with port 8080, LoginMode 1, an old password, tunnelling on and a kept up-stream host. It should check seven tabs, the last titled Login, four port items and 8080 shown. Both proxy editors should start grey and enable independently. The HTTPS restriction should follow tunnelling and the rate should follow its box. Typing should stop at six and four digits and drop non-digits. Generate should replace the old password, and clicking mode 3 should swap which controls are live. After OK, the test should reopen or read the settings file to prove the round trip, including the kept host and the non-digit SOCKS port the form has to parse.